The benchmark that measures what an accepted box label costs on a high-volume plant reads labels through the shipping detail's logic without the plant's shipping rules in force. It also picks the boxes to read in the order they were made, not the order a dock would ship them. Boxes already tied to an order or a return, or past their validity, can be included too. The numbers therefore do not reflect what the real screen does per label. The benchmark should read with the shipping rules on, and only with boxes a dock would actually ship, oldest first.

Today the benchmark builds a ShippingDetail, runs FormCreate and FormShow, and wires a BoxReading straight into detail.readingChain. The screen reads labels with the plant's shipping rules in place, but nothing here attaches them, so the per-label timing and the statement count leave out whatever checks those rules add. The box query kCaixas has gaps of its own. It orders by id_lote_entrada, so boxes come in insertion order. It does not exclude boxes already bound to an order item (id_item_pedido_lote) or a return (id_item_lote_devolucao). It does not exclude expired boxes either. With rules on, such boxes would probably be rejected or take a different path, and that would skew an "accepted label" measurement.

My plan is to construct a RegrasExpedicao on the detail, as the screen does, and hand it to the reading with setRules before wiring the chain. I prefer this to reimplementing rule checks in the benchmark, because the point is to measure the real per-label cost, and that means going through the same rules object. It has to exist before any label is read and outlive the loop, so it goes on the stack beside the reading in main. I still need to check that setRules takes a pointer and does not take ownership.

For the query, I filter out boxes that are bound or returned, and boxes with data_validade before current_date. That keeps every read a normal accepted label. For order I follow stock rotation. I join produto and then linha with a LEFT JOIN, so a product without a line is not dropped. Where lin.habilita_peps = 2 I sort by data_validade, otherwise by data_impressa. I keep id_lote_entrada as a tiebreaker so runs stay repeatable. When linha is missing, habilita_peps is null, the CASE falls to data_impressa, and that is a sensible default. The rule that today's production is not loaded stays as it is. The header comment needs to say that the rules are on, and the query comment needs to explain the rotation order.

A check should confirm that every label read is still accepted with the rules attached, with no dialog and no rejection message in bench.takeMessages. It should also confirm that the query still returns enough boxes for :N. If the stricter filters leave fewer than N on the fixture data, the benchmark should say so and not report on a short sample.